The Direct3D 9 layer assumes a desktop OpenGL 4.5 context. It uploads each texture in its native Direct3D byte layout and relies on texture swizzles to fix up channel order, alpha for X formats, and luminance. GL ES and WebGL contexts accept neither BGRA layouts nor swizzled views, so textures would come out wrong or fail to upload there. On those contexts every supported texture format needs to arrive as plain RGBA8 with the same values the swizzled upload would have produced. Games should then look the same on every backend.

Today a texture is created with glTextureStorage2D using the format table's internal format, then given GL_TEXTURE_SWIZZLE_RGBA from the GlFormat entry. Data goes up through glTextureSubImage2D with the format's pixelFormat and pixelType. That works on GL 4.5 core, but ES and WebGL have no BGRA pixel formats and no swizzle. On those contexts the uploader needs a CPU-side converter that turns a run of Direct3D pixels into GL's R, G, B, A bytes. The texture paths in Texture9 are already moving behind GlObjects helpers that take the tracker, so those helpers can call the converter per row when the caps say so.

I put the converter beside the format table as a static toRgba8 that takes the GlFormat, a source pointer, a destination and a pixel count. The table already knows bytesPerPixel and the D3DFORMAT, and row-at-a-time conversion fits how send uploads a rect with a row length. I could add a per-channel descriptor to GlFormat and write one generic loop. Instead I switch on the format once and run a small per-format loop, so the format is decided once per row rather than per pixel. A lambda helper keeps the byte-order and luminance cases to one line.

The results must match what the swizzle would have given. For the 8888 formats that means swapping bytes 0 and 2 where the layout is ARGB/XRGB, and forcing alpha to 255 for X formats. A8 gives black with alpha, L8 repeats the value across R, G and B, and A8L8 takes alpha from the second byte. Packed 16-bit formats are read little-endian from two bytes, so there is no alignment assumption. Each n-bit channel is widened to 8 bits as v·255/(2ⁿ−1), rounded, so 5-bit 31 becomes exactly 255 and 0 stays 0. For A1R5G5B5 the top bit picks alpha 0 or 255. X1R5G5B5 shares that case but always gets 255. Formats outside the switch are left untouched. Callers should only route formats the table lists, and the creation path probably still needs a look to confirm that.

Elsewhere, texture creation on these contexts has to allocate RGBA8 storage, and read-back must not be trusted there. The dropsCopy change keeps managed copies when textureReadBack is false, which suggests readback from RGBA8 would not return Direct3D layout. The header needs cstdint and cstddef for the new signature.

A test should feed known pixels through each case and check the bytes. For example, R5G6B5 0xFFFF should give 255,255,255,255, and a single-bit channel should widen to 8, 4 or 17 depending on width. A8R8G8B8 bytes 1,2,3,4 should come out as 3,2,1,4. X formats should ignore the stored alpha byte. A1R5G5B5 should give alpha 0 when bit 15 is clear. L8 and A8L8 should replicate L into R, G and B. With count greater than one, the source stride must follow bytesPerPixel.